Extracting audio from a video that has no sound track gives an unhelpful result today. It should fail with a clear error, "ffmpeg 抽音轨失败: 视频没有音轨", and leave no audio output directory behind in the workflow. Users then see why it failed and get no stray empty output.

The `extract_video_audio` job probably runs ffmpeg straight on the input. When the clip has no audio stream, ffmpeg fails with an obscure message or writes nothing useful, and the job may already have created `workflow / "audio"` before that happens. The caller cannot tell "no sound" from a real ffmpeg failure. I want the job to check whether the input has an audio stream before it creates output paths. If there is none, it reports the existing "ffmpeg 抽音轨失败" prefix followed by "视频没有音轨". Checking first, rather than parsing ffmpeg's stderr after it fails, gives a stable message and means nothing is ever written to clean up.

For the test, I'll build a sound-only-free clip with lavfi testsrc2 (1 s, 160x120, 25 fps, libx264 ultrafast, yuv420p) as "silent.mp4". The test should pin down the exact error text and assert that the audio directory does not exist afterward. The existing MissingVideo cases should keep their current behaviour, and the probe step still needs a look to confirm it handles them.